The journal and report writers still report failure as an int of 0 or -1, with an optional out-parameter for the reason. Callers each handle this their own way, and the CLI always exits with the same can't-create code. These writers should report failure the way the rest of the core does, with its kind and reason carried together. Every caller, the benchmark included, should then build and behave as before.

WriteReportPdf, AppendJournalRecord, AppendJournalLine and CheckJournalWritable are moving to return a Status. The Status carries a Failure kind such as CannotWrite plus the reason text, in place of the old int and std::string* pair. The benchmark program calls AppendJournalRecord and WriteReportPdf inside timing lambdas and never looks at the result. With the int return that was harmless, but a Status is probably marked nodiscard, so those calls would warn or fail to build. I only need to say the result is deliberately ignored, so I cast it to void in both lambdas.

Checking the result and aborting on failure is another option. It would change what the timing measures, though, and this program only wants durations and sizes. A failed write would probably show up anyway in the file_size call afterwards. Nothing else in the benchmark changes. No test is needed for it: it just has to build cleanly alongside the updated journal and report tests.